Several test files each carry their own copy of a helper that turns a local calendar time into a time value. The writer tests also have a copy that hard-codes the year. The child-process helpers that read an output file and then delete it, and the one that runs a program and collects its result, are also written out twice, once for each platform. The copies can drift apart. Each of these should exist once, in the shared test environment, where any test can use it.

Right now the writer tests define `local_time(mon, mday, hour, min, sec)` in an anonymous namespace, with `tm_year` fixed at 126. The time tests define a six-argument version that also takes the year. Both fill a zeroed `struct tm`, set `tm_isdst` to -1 and call `mktime`, so the fixed clock is a local time in any time zone. I am moving the year-taking form into the `testenv` namespace and declaring it in the shared header, which now needs `<ctime>`. The writer tests then call `testenv::local_time(2026, ...)`, which gives the same values they use today. The time tests switch their include to the testenv header. I prefer this to keeping the year-less variant because one signature can serve every caller. Having the helper in one place also keeps the `tm_isdst = -1` detail from going missing in some copy.

The same cleanup applies to the process helpers. The Windows side has `take_file` and the POSIX side has `read_fd_file`, and both read a file and then remove it. Each platform also defines its own identical `run`, built from `start`, `send` and `finish`. I am moving one `take_file` and one `run` into the common source and declaring `take_file` in the header. `finish` on each platform then calls the shared one. The existing tests should pass unchanged with the same expected timestamps, including the January case in `HeaderLevelsNamesAndCutSources`.